Several declarations in the IDDDataModel interface are wrapped in a way the project's formatter would not produce. ExecuteMethodBody and ComputeVarValidity break their parameter lists early, so any formatting pass or format check reports this header as out of compliance. The header should match the formatter's output exactly, with no change to signatures or behavior, so that format checks stay clean and later reviews show only real edits.

Right now ExecuteMethodBody puts IHostItemEntry** obj on the continuation line, and ComputeVarValidity puts IHostVariable** obj there too. The formatter, probably run with a column limit near 120, would fit that parameter on the first line and leave only the final out-parameter (in_abort or valid) for the continuation, aligned under the opening parenthesis. The neighbouring ComputeMethodValidity and ComputeVarType already wrap the way the formatter expects, so I only rewrap these two. Hand-tuning other declarations to look symmetric would drift from the tool's output and get undone at the next format run, so I follow the tool.

The other files changing alongside this are the same kind of reflow: the init table, run_validity, the recompute switch, the requires clauses and the test vectors. None of it changes meaning. There is nothing to test at runtime, since parameter types, order, pure-virtual status and the protected destructor all stay the same. What matters is that the code still compiles, that overrides still match, and that running the formatter over the file again leaves it unchanged.